The worker dialog, like the other dialogs, takes the raw Plan and changes it directly. Its OK path runs the form model's own storing step and reports through the plan's ui pointer. That leaves worker edits outside the document layer the main window now uses for saving, restoring and new months. The worker dialog should work against the roster document instead. Its OK should hand the finished worker record to the document's staff act, so that saving a worker goes through the same route as every other edit. The dialog tests should build it the same way.

Today WorkerDialog holds a mutable Plan& and is constructed from one. When it opens, it calls model_.openAdd(plan) or openEdit and reports the result through *plan.ui. On accept it calls model_.ok(plan_), which stores the worker and fills storedIndex and nickChanged as a side effect. That bypasses the document, while the main window is moving to document acts such as new_month and save_month. The dialog has to move with it.

I'll change both constructors to take roster_document&. I keep doc_ and also keep a const Plan& plan_ taken from doc.plan(), so the read-only rendering code stays as it is. openAdd now gets doc.random() for the random part of a new worker. Messages go to doc.interaction(), and ready_ comes from the result's ok(). In accept I split the old ok() in two. First model_.record(plan_) validates the form and yields a prac or a refusal. On a refusal I tell the user and return, so the dialog stays open; the bad-time test needs that. Then I capture the old nick before saving, because after save_worker the plan may already hold the new one. I call save_worker(doc_, record, editIndex) and set storedIndex from its result. nickChanged is true only when editing and the nick differs. When adding there is no old nick, so the worker index must not be read in that case. The customise-list callback must now build OptionsDialog from doc_, so OptionsDialog needs the same constructor change, and so do GroupDialog, DutyDialog, DayOffDialog and RemoveDialog.

The fixture needs a doc alongside plan. The tests still clear plan.groups directly, so doc should probably wrap that same plan. The tests should pin down four things: OK adds a worker, a bad time keeps the dialog open with one hint, the dialog is not ready without groups, and the English captions stay free of Polish.